The test sources no longer follow the project's formatting rules. In this file the includes are out of alphabetical order, and one return statement runs past the column limit. A sibling test file has over-long data rows as well. The files should be formatted consistently so the formatter check passes and reviews stay free of style noise.

This test file pulls in "core/print/recordingdevice.h" and "testsupport.h" before the "app/..." headers, so the include block is not sorted. The clang-format style probably expects a single sorted block. The `changeItems` helper returns one long expression: a click on `Command2` of the existing `DealPresentation`, followed by a comma expression that activates the worksheet and waits for it to become active. That line exceeds the column limit. The fix is formatting only. I move the two includes into sorted position among the others and break the return before its second operand, aligned under the first. I don't restructure the helper, because the behaviour must stay identical.

Reordering includes could expose a missing include dependency. These are project headers that are probably self-contained, but a build should confirm it. In the other test file, the `newRow` data lines get wrapped the same way, with their values unchanged. No new test is needed. Running the existing suites and the format check is enough.